The information panel shows a map's file and size, but not which other game languages its trigger strings already hold. When a map already carries strings for other locales, such as deDE or ruRU, the user should see them listed beside the map. This also helps before building with more languages.

StatusText already turns a map path into panel text. MapSizeText, for example, reads the file size and formats it. I want a companion, MapLanguagesText, that asks ReadMapLanguages for the map's extra languages and joins their Locale codes with ", ". ReadMapLanguages returns an optional. When it comes back empty because the map can't be read, I return an empty string rather than an error text, since opening the map reports the failure elsewhere. An empty string is also the panel's signal to hide the row, so a map with no extra languages and an unreadable map look the same. I keep the game's raw codes and don't translate them into language names, because the codes are what the user picks in the more-languages dialog.

The main form calls this only for single maps. For a campaign it passes an empty string, because a campaign's languages are one per project. It also clears the row when no project is open. Tests should cover three cases: a map with two extra locales gives "deDE, ruRU" in the order read, a map with none gives an empty string, and a missing file gives an empty string.